The screenshot tool only ever shows Tessaly 99 as it looks on a light desktop with the default font size. It cannot show how the windows look under a dark theme or with a larger desktop font. That is where text runs out of its boxes, colours clash or windows outgrow the screen. Its pictures also come out in whatever language the translations happen to pick up. We want to be able to ask for a dark desktop and a given font size when taking shots. We want the text always in US English. And a window too big for its screen should be reported, not left hidden in a clean-looking picture.

Right now `main` creates the QApplication, sets the display name, installs the refusing dialogs and goes on to take shots. Nothing sets a style, palette or font, so every picture shows whatever the machine it runs on provides. Nothing installs translations, so the text follows the program's default and not a fixed language. `takeShot` shows the windows, lets them settle, grabs the picture and deletes them. It never checks where a window ended up. Now other parts are being made to cope with dark palettes and larger fonts. The statistics dialog no longer uses a fixed size, and chart text follows the palette. So the tool needs a way to reproduce those desktops on purpose.

I'll read the wanted desktop from the environment, not from new command-line options. The shot scenarios and their parser stay untouched, and a run can be repeated by setting a variable. TESSALY_SHOTS_PALETTE=dark switches to the Fusion style and a hand-built dark palette. I set Fusion because native styles may ignore an application palette. The palette covers Window, Button, Base, AlternateBase, tooltip colours and the text roles. It also sets Highlight, Link and PlaceholderText, plus dimmed Disabled text, so disabled controls can still be told apart. TESSALY_SHOTS_FONT_POINTS sets the application font's point size. I read it with `qEnvironmentVariableIntValue` and its ok flag, and I only apply a positive value. A missing or non-numeric value leaves the font alone. This has to run right after the application exists and before any window is built, so widgets inherit it. The same goes for installing translations with a fixed US English locale through `tessaly::installTranslations`. I still need to check that it accepts a QLocale in that form.

For the size check, after settling I compare each window's `frameGeometry` with its screen's `availableGeometry`. I use the frame and not the bare geometry, because the title bar counts toward fitting. When a window overflows I write its title, frame size and position, and the available size to stderr. I don't fail the run. The picture is still worth saving, and the message makes the fault visible even where the composed image looks fine. One edge case is a window with no screen. `window->screen()` should be valid once it is shown, but I'll keep that in mind when running offscreen. The check only covers what `contains` says, so a window that fits exactly passes.

Elsewhere, the statistics dialog's notes and title become translatable, and its fixed size becomes a resize. Otherwise a larger font would simply be clipped. The chart view takes its text colours from the palette or the face colour. The grid shading darkens on a dark Base.

Tests should pin down the grid shading under a dark palette. With Base 30,30,30 and Text 230,230,230 the shaded row should be 55,55,55, and the normal palette must be restored afterwards. The tool itself is best checked by running it with both variables set and reading stderr for overflow reports.